Edit positions hold the column as a 16-bit value, so on long lines, such as minified pages with hundreds of thousands of characters on one line, caret columns are capped or wrap around. Columns should cover a line's full length and round-trip exactly between caret offsets and edit positions.

TKelEditPos stores Col as int16_t. Every call site that builds one narrows the column with static_cast<int16_t>. That happens in the caret runner, where both the cursor column and valuePos go through casts, and also in the completion runner, the auto-close shift, and the parser's auto-close stack. EditPosOf clamps the column to int16_t's maximum, and the existing test expects GetCursorPos to report 32767 for a caret at byte 40000. The parser also uses a 65535 cast to int16_t as its "unknown column" marker, which is really -1. That can be confused with the -1 default of FValuePos. Minified HTML breaks all of this.

I'm widening Col to int32_t to match Line, rather than clamping more carefully, because a clamped column cannot round-trip. Once the field is wide, every narrowing cast can go, and the uint16_t cast on valuePos goes as well. The unknown-column sentinel becomes INT32_MAX, which is beyond any line's length. EditPosOf then only has to guard +1 against overflow. The test should set the caret far past 32767 on a second line, check that GetCursorPos returns the exact column, set the cursor back by column and recover the offset, and confirm GetColumn past the end.